The command-line `analysis contact` can only write the contact lines as CSV. Asking it for a report with `--plot` is refused with "--plot 只用于 pattern", so a user who wants a drawing of the contact lines has no way to get one from the CLI. They should be able to pass `--plot REPORT.pdf|.svg|.dxf` to `contact` and get a one-page report. The report should show the contact lines on both the worm flank and the wheel flank, coloured by lubrication angle and sliding speed, just as `pattern` already gives its marking-pattern sheet. The usage text should also say that the CSV now carries the induced normal curvature.

Today `runAnalysis` reads the `--plot` value and, when the subcommand is not `pattern`, stops at once with a usage error. The contact branch calls `analysis::contactCsv`, which returns only the CSV text, and writes it to the target. Nothing in that path has the geometry a drawing needs. The CSV string is all the module hands back through `wormpairContactCsv`.

The interface underneath is changing. The module now fills an `analysis::ContactMap` through `wormpairContactMap`. That map holds the lines with their worm and wheel places, the lubrication angle, sliding speed and induced curvature per point, the flank edges, and the CSV itself. So the CLI has to switch to `analysis::contactMap` whatever I decide about reports, because `contactCsv` is going away. Once I hold the map, the only thing keeping `contact` from a report is the guard. I can drop that guard and mirror the pattern branch: write `map.csv` to the target, then, if a report was asked for, call `replaceFile` with `sheetFileBytes(analysis::contactReport(design, map, contact), report)`. That needs the new `analysis/contact_report.h` include.

I could run the analysis a second time for the drawing, or parse the CSV back. Both waste work and duplicate what the map already carries. The pattern path already shows the shape I want: compute once, write the CSV, then optionally write the sheet. Keeping the two branches parallel means the checks done before any work still cover both subcommands without special cases. Those checks are `writableTarget` on the report and `sheetFormatWritable` for the .pdf/.svg/.dxf ending. Nothing heavy runs before the plot path is checked.

One flaw applies to both branches. When `replaceFile` throws `FileReplaceError`, the error message names `target` even if the failure came from writing the report. That was already wrong for pattern, and it would now be wrong for contact too. I'll keep a `writing` string that starts as `target` and is set to `report` just before the report write. The catch then names whichever file actually failed. The CSV is written first, so if the report fails, the CSV stays on disk and its success line is already printed. That matches pattern's behaviour and seems acceptable. `ModelError` handling stays as it is.

The usage text needs three edits. The contact synopsis gains `[--plot REPORT.pdf|.svg|.dxf]`. The description of the contact CSV columns adds 诱导法曲率. The `--plot` option line has to cover both commands: for contact, contact lines on the worm and wheel flanks coloured by lubrication angle and sliding speed; for pattern, the pattern sheet. The window side is changing in parallel, with a contact-lines dialog built on `computeContactLines`, but that is not this file's concern.

For tests, a CLI run of `analysis contact` with `--plot` on a .pdf, .svg and .dxf should exit with `kExitRan`, produce both files, and print both success lines. A bad extension should still fail with the extension message. A report path that cannot be written should fail before any analysis runs. If a report write can be made to fail after the CSV succeeds, the error should name the report path and not the CSV. The CSV header should also be checked for the curvature column.